The backup source file, like several others in the project, no longer matches the project's clang-format style. The include block lists the project's own headers out of alphabetical order, with "data/db.h" sitting after the platform headers. A few statements run well past the column limit: the connection-name construction in checkCopy, the filesystem rename call in replaceFile, and the parameter list in recordBackup. A continuation line in automaticBackup is also misaligned by one column. Bring the file back into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the file compiles and works. The problem is only that it has drifted from what the formatter produces. The include for data/db.h comes after platform/clock.h and platform/data_files.h, which breaks the sorted order the other includes follow. In checkCopy, the line building the connection name from "trfp_backup_check_" and a QUuid overruns the limit. So do the std::filesystem::rename call in replaceFile and the two-entry Params initializer in recordBackup. In automaticBackup, the second arm of the ternary that picks between copyDatabaseTo and the "无法创建文件夹" message is indented one column past the question mark, not aligned under it.

I'm letting clang-format do the work rather than rewrapping by hand, so the result matches exactly what the tool would produce. If I hand-wrap and the tool disagrees, the next run brings the churn straight back. The same pass probably touches other files too, such as the test helper, the delivery save code and the data-folder chooser, where one-line function bodies get expanded and long literals get wrapped. In this file, though, nothing changes except whitespace, where lines break and the order of the includes. The reordered include can't shift meaning, because these headers don't depend on each other's order. The string literal stays one token, the rename arguments and the error_code are untouched, and the "t" and "p" bindings are the same.

Nothing here needs a new test. The existing backup tests are enough to confirm behaviour is identical: copying, quick-checking the copy, the rename fallback that removes the source file on error, and the bktime update-or-insert. The real check is that running the formatter again over the file leaves it unchanged. A CI format check would keep it that way.